The helper that builds a bench freezing the program at a counter's n-th write or command exists only inside one desktop test file. Upcoming desktop tests, probably for the rescue window while its programmer runs, need the same freeze without copying it. Also, the comment describing the desktop environment settings sits above the wrong function in the shared header.

Right now the shared desktop test header holds `exit_limit_ms`, `use_real_time` and `desktop_environment`. The comment about the install's settings for a run on the session's display sits stacked above `use_real_time`'s own comment instead of above `desktop_environment`. The freezing helper, `frozen_at`, is a plain function in one test file. It takes the bench text, replaces the first "[target]\n" (9 characters) with that header followed by "counter = n" and "signal = stop", and returns the copy. I'll move it unchanged into the header as an inline function and remove it from the test file, so the two never drift apart. Because it takes a `std::uint32_t`, the header needs `<cstdint>`. I'll also put the misplaced comment back above `desktop_environment`.

One edge case stays as it is. If a bench has no "[target]\n" section, `find` returns npos and `replace` throws. That is acceptable, because every install bench should carry the section.

I'll check that the original test file still builds against the shared version. Any new test that freezes a run should wait for the stopped child before it acts, so that it pins down what the window shows while the programmer is frozen.